Double-clicking a mode button or a custom radio button has no defined result today, and nothing checks it. Under GTK a quick second press arrives only as a double click, so a user who double-clicks may get a doubled action, a second question or an extra event. The wanted outcome: a double click chooses the button once, asks any confirmation question once, and a radio sends exactly one selection event and ends checked, with its group agreeing.

GTK delivers a quick pair of presses as one ordinary press followed by a double-click event, not as two presses. The buttons have a separate OnLeftDClick handler next to OnLeftDown, and I don't want the double click treated as a press. The first press has already chosen the button. If the choice is refused, a question comes up, so no quick second press can follow it. Counting the double click as a second press would ask twice for the mode button and could send a second event for the radio. Leaving it out costs nothing, so I'll pin down that behaviour in tests rather than add extra handling.

For NyButton I start with index 0 selected, move to the middle of button 2 and double-click. The question must be asked exactly once, so m_asked equals {334}, and button 2 must end up chosen. For GaRadioButton I aim at the picture area of the custom radio, double-click and pump for a while so that any late event has time to arrive. I expect exactly one event, with id 2025. The custom radio must be checked, the source radio unchecked, and GetCheckedIndex must be 1.

While I'm in the button header, the comment on the mouse handlers should say they are virtual so a derived button can replace any of them. Disable should be declared after them, to keep the order of the button's own virtual slots. It stays public.